The operation runner writes raw SQL against the idempotency_keys table in two places. It reads a stored op name and result blob by key, and it inserts or replaces a row with the hash, blob and timestamp. Knowledge of that table's columns and statements therefore sits in the ops layer rather than the index layer. The same is true of several other ops that query tasks or count rows directly. The idempotency SQL should live with the rest of the index's storage code, and the runner should only ask for a stored result or store one. Behaviour stays the same.

Today the runner's anonymous namespace has a local StoredRow struct. lookup_key takes the index lock, prepares a cached SELECT of op_name and result_blob by key, and steps it once. It returns nothing when there is no row. Otherwise it copies the text column and the blob, where NULL reads as empty bytes. store_key likewise prepares a cached INSERT OR REPLACE with five bound values. It reinterprets the blob string as a span of bytes for bind_blob. Both functions exist only to shuttle SQL, and that SQL describes the index's schema. The same reshaping is under way for task queries, row counts and the indexed-folder list, so the idempotency statements should follow that pattern.

I will have the index layer provide lookup and store functions that take the Database and return the same Result shapes. The runner keeps lookup_key and store_key as thin wrappers. They hold ctx.indexer.lock() for exactly the call, so the lock scope stays the same. StoredRow goes away in favour of the index's stored-result type. Callers that read op_name and the blob need a look to check that the field names they use still match. The <span> include also goes, since the byte conversion moves with the SQL. I am not moving the lock into the index function. The lock belongs to the Indexer, and the other refactored call sites also pass conn->db().

A few edge cases must carry over. A NULL result_blob must still read as an empty blob, not an error. A missing key must still give an empty optional. INSERT OR REPLACE semantics must hold, so storing a second time under the same key overwrites. Tests should store a result and read it back byte for byte, including embedded NUL bytes in the blob. They should also check the miss case and that a repeated store replaces the earlier op_name and blob.